The bar builds both of its context menus, the button menu and the bar menu with its group submenu, as soon as it is created, even though many sessions never open them. I want the menus built only when they are first opened. The keyboard shortcuts (F12, Ctrl+N, Ctrl+R, Ctrl+X, F1–F5) must still work from startup. Any state set before that first opening, such as registration marks, resize mode or the group menu being enabled, must show correctly once the menus appear.

Today `createItems` creates `PopupMenu1` and `PopupMenu2` as `QMenu` children of the bar right away. Each item is made with `menu->addAction`, the group items are added to the `MenuItem6` submenu, and the separators `MenuItem5` and `MenuItem7` come from `addSeparator`. So every menu widget exists from construction. Only the style sheet is put off until the first opening, through `m_styled`. The items themselves are needed early because their shortcuts have to act before any menu opens.

My plan is to split the two jobs. The item lambda will build each `QAction` on its own, parented to `BarMenus`, and will probably still hook shortcut items onto the bar. A new `makeMenus` will create the menus, the submenu and the separators, and put the existing actions into them. It does nothing if `PopupMenu1` already exists, so the popup paths can call it every time. I can't simply build the whole menu, items included, on first open, because the shortcuts would then do nothing until a menu had been shown. `setGroupMenuEnabled` acts on a submenu that may not exist yet, so I'll keep the wanted state in `m_groupMenuEnabled` and apply it when `makeMenus` runs. I still need to check the other setters that touch the menus, rather than the actions, in the same way. I also need the bar pointer kept in `m_bar`.

For the tests, `menusAsBuilt` should confirm the bar has no `QMenu` children before any opening, and that it already carries 9 actions, which matches the count of shortcut items. The `BarProbe` menu accessors will make the menus first, as an opening would. `registrationMarks` gets an `M` step so the same expected marks come out whether the menus are made before, between or after the other steps.